Reading a text file named on the command line can hang: a named pipe or device given as the path blocks the program while it waits for data that may never come. Such paths should be refused promptly, with messages consistent with the other places that read user files.

Today `readTextFile` opens the path with a plain `QFile` and reads up to `MaxTextFileBytes + 1` bytes. If the read returns more than the limit, it refuses with `ReadTooLarge`. If the open fails or the read errors, it refuses with `ReadCannotOpen` and the Qt error string. Nothing checks what kind of thing the path names, so opening a FIFO can block indefinitely. The parameter-file reader and the text viewer repeat the same open-then-read pattern with the same weakness. I want one shared reader, `readUserFile`, that refuses non-regular files before opening them, reads with a byte limit, reports whether the file ran past that limit, and builds its error text in the requested language.

Here, a status other than `Read` becomes `refused` with the reader's own error text. `truncated` keeps the `ReadTooLarge` refusal. The bytes go to `textFromBytes` as before. I still need to confirm that the shared error text reads as well as the old `ReadCannotOpen` wording did. Tests should check three things: a FIFO is refused without blocking, a file one byte over the limit gets `ReadTooLarge`, and a file exactly at the limit still reads.